The UI test helpers can start only the installer, and they can only press OK in a message box. That is not enough to test the uninstaller. It has to be started from its own path, sometimes with arguments, and its Yes/No question has to be answered either way. Without this, the tests cannot show that the uninstaller removes what the record lists, refuses what it must refuse, and keeps what failed.

At present `Launch` looks up the installer path from an environment variable (the release or faults build), quotes it, and starts it with an environment block built from the extras. The message-box helpers are tied to the installer. `FindTopLevel` skips any window whose process id differs from the installer's, and `AnswerMessageBox` only clicks IDOK, falling back to IDCANCEL. The uninstaller is another of our programs and is probably started from an arbitrary path. Its first box asks a question, so a test needs to press IDYES or IDNO.

I'll move the body of `Launch` into `LaunchProgram`, which takes a path and optional arguments appended after the quoted path, and make `Launch` a thin caller, so the environment handling stays in one place. `AnswerMessageBox` gets a button parameter that defaults to IDOK, so existing callers keep their behaviour. Any other button is clicked with a posted BM_CLICK. When the installer has no process id (pid 0), `FindTopLevel` matches windows of any process, so a box can be found even when its owner isn't the tracked process. The cleanup tests should pin down the exact box texts and exit codes for each case.